The fast PNG writer always hands back a freshly allocated byte vector. When the view of a page is requested over and over, as the MCP server does when a client asks for view after view at different sizes, every encode allocates and fills a new buffer of up to several hundred kilobytes, then throws it away. I want a way to encode a page's PNG into a buffer the caller already owns, replacing its content and reusing its memory. The bytes written must be exactly what the current encoder produces, and existing callers must keep working unchanged.

Today `fast_png_file` builds the whole file in a local `std::vector<uint8_t>` that starts from the eight signature bytes. It reserves room from the band sizes plus chunk overhead, appends IHDR, the IDAT chunks carrying the zlib stream and IEND, and returns the vector. `encode_png_fast_rows` returns that vector through `CoreResult<std::vector<uint8_t>>`, and both public `encode_png_fast` overloads just forward it. So every encode costs a new heap buffer, even when the caller drops the previous one at the same moment. For a viewer that re-encodes pages again and again, that means repeated large allocations and page faults that are pure waste.

The simplest fix is to make the output a parameter. `fast_png_file` takes `std::vector<uint8_t>& out`, clears it, reserves the same amount as before, and writes the signature in with `insert` from a static constexpr table. It no longer starts from an initializer list. After `clear()` the capacity stays, so `reserve` is a no-op whenever the held buffer is already big enough. `encode_png_fast_rows` becomes `CoreResult<void>` with the same out parameter and returns `{}` on success. The failure paths, out of memory and compression failure, keep their messages and return before `fast_png_file` runs, so `out` is left untouched in those cases. I could have kept the vector return and moved it into the caller's buffer, but a move replaces the caller's memory instead of reusing it, which defeats the point.

The public API gains `encode_png_fast_into(out, width, height, channels, row, workers)`, which forwards to the detail function. The row-source `encode_png_fast` becomes a thin wrapper that calls `_into` on a local vector and returns it. The `ImageView` overload calls the detail function directly in the same way. Existing callers therefore see the same results. One layer up, `encode_page_png_into` in load_save uses the new entry point, and `encode_page_png` wraps it. When encoding fails, the `_into` version clears `png`, which keeps the "empty only when memory runs out" contract. The server's view path is probably where the buffer ends up being held across calls. That still needs a look.

On edge cases: the first call with an empty vector behaves exactly as before. A later call with a larger picture grows the buffer through `reserve`. A smaller picture leaves spare capacity, which is fine, because the size is what counts. Since `out` is cleared before anything is written, bytes from a previous picture cannot leak into the new one. Because the header, chunks and tail are written in the same order, the output bytes should not change at all.

This has to be pinned down byte for byte. A test encodes a small indexed Amiga page that is enlarged and fits in one band, and a large smooth RGBA page cut into several bands. Each is run with no workers and with all usable cores, and the test checks the exact size and CRC-32 of the PNG. Those values follow the system zlib at level 1, so they also guard any later speed work. A service-level test sends many view requests of growing `max_side` through one server and checks that every output line parses as JSON and carries the same base64 as `page_png_content` for that side. That covers buffers being reused across pictures of different sizes.

Nothing else in the file needs to change: band coding, the Adler-32 and the chunk splitting at `kIdatBytes` all stay as they are.